Reports composed outside any window, such as those the command line renders, should draw Latin and Indian-script text in the same fixed faces the windows use. Today that font mapping lives in the window theme, so document code can only reach it through the UI layer.

Right now installFontSubstitutes sits in the theme file beside applyTheme. It maps "Verdana" and "MS Sans Serif" to latinFace() followed by scriptFaces(), both of which already come from scriptfaces. Only the names of the designed faces are private to the theme. A document laid out without the UI library therefore probably gets whatever fontconfig finds for Devanagari and the other scripts. That is why the command-line test still builds a ResultWindow just to read report text.

I'll move the function into scriptfaces and give the two face names a shared home there, kDesignedFace and kDesignedDialogFace. The theme keeps its kVerdana and kSansSerif as aliases of them, so its form styling is untouched. I'm moving the function rather than copying it, which leaves one list of faces to maintain. Callers must include the new header, and it must still run once before the first text is laid out. The test should compose a report into a plain QTextDocument through DocumentTarget.